CSV and XLSX exports of report pages come out hard to use. In CSV, each row just lists its texts from the left, so totals and subtotals drift out from under the columns they sum. In XLSX, numbers carry stray decimals and dates stay plain text. Exported tables should line up and behave like real spreadsheet data.

Right now writeCsv writes one line per row of texts and puts the fields in their order from the left. A short row, like a total under a wide detail table, lands its values in the first columns instead of under the amounts they add up. writeXlsx already places columns by position and stores numbers as numbers. But the numbers keep whatever precision parsing gave them, and dates are plain strings. I want the CSV columns taken from the fullest row, which is the detail line, and each text put in the column of the item it lies under. That fits better than a fixed grid of character cells, which would scatter empty columns everywhere.

Edge cases: a text that lies under no item, ties in overlap, pages whose fullest rows differ, and dates that are only partial, which stay as text. The header comments in this file need updating to say all this. Tests should check that a total sits under its column, that numbers round to the printed decimals and carry a number format, and that "31-01-2025" becomes a date cell.